Read-only fields in the forms do not look or behave the same way. Some take a click focus, some take no focus at all, and some are locked with no change in how they look. Users cannot tell which fields they can edit. Every locked field should look read-only in the same way and handle focus the same way.

In CASFORM::POSTINIT the code code field CCOD is locked by calling setReadOnly(true) and then setFocusPolicy(Qt::ClickFocus) on it. ACCFORM does the same thing by hand, and MAOPFORM and VERISETT use NoFocus instead. Other places flip setReadOnly with no focus change at all. Because each form does its own version, nothing keeps the look consistent across forms. The shared widgets/Inputs.h header already provides helpers such as setInputsReadOnly. I'll call its read-only setter so one place decides the focus policy and the styling, and add the include here. Another option is to keep the two local calls and add a stylesheet line, but that would repeat the same drift in every form.

The focus-policy call needs a look. The test still expects CCOD to hold focus on a fresh form, so the helper probably has to keep that working when the flag is false. Tests should check that CCOD looks read-only when the row lock is held by someone else, and that the form reports no read-only faults in both insert and modify mode.